For an installed build, toasts carry the application id as a theme icon name. In a per-user prefix such as ~/.local, the notification server cannot resolve that name, so the toast shows no program icon. Installed toasts should show the program's own icon, as development builds already do.

Right now `toast_icon` returns the bare application id whenever `where.installed` is true. Only the development build gets a file URI, built from `development_icon` under the data home. A notification server looks up a name only in a theme folder that has an index. The hicolor folder under a per-user prefix has none, so the name resolves to nothing. A file address avoids the lookup entirely. For installed builds I will build the prefix's own hicolor 128x128 path, the same size the development icon uses. If that file is a regular file, I return its URI through the existing `g_filename_to_uri` path.

One edge case is an install without the icon file. There I keep returning the theme name, since it is no worse than today. I will check with `is_regular_file` and an `error_code`, so a stat failure falls back to the name rather than throwing. Because the new path helper is worth naming, I will declare it in the header and update the `toast_icon` comment there. The test should pin both cases for an installed layout: with no file present, the result is "com.orvanet.app". After writing the PNG under prefix/share/icons/hicolor/128x128/apps, the result is that file's file:// URI. The development case keeps its existing expectation.